The window tests pack many unrelated checks into one assertion. They join texts with a separator or turn a row of booleans into a string like "1110100", and then compare the whole thing at once. When one piece is wrong, the failure shows only two long strings, and someone has to count positions to find which label, button or flag went wrong. Each expectation should be checked and reported on its own, with a short explanation where the meaning is not obvious. Then a failing run names the exact control or value at fault. The covered behaviour must stay the same.

In the analysis window's programs test, one helper lambda, `states`, folds seven booleans into a string with `bits`. They are picture visible, pixmap drawn, scaled contents, and the four run buttons enabled. Two list texts, the current row, the pane text, the scale label and a tooltip are also joined with `fields` and compared against "A 肺熱|C 肺熱二|0|清肺說明|Fit|播放音樂\n/usr/bin/x y". Later the test checks `states().substr(2)` against "01111" and a concatenation of pane text and scale label against "第二個Scale". The "nothing fits" test also packs three facts into "110". If the program list order changed, or a tooltip changed, gtest would print two long strings and nothing more. The reader would have to work out which field moved. For `bits`, a flipped character gives no hint at all of which widget it is.

The fix is to give each fact its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. Then the failure message names the expression itself, such as `w.programScaleLabel->text()`. I'll keep one small packing helper, a `runButtons` lambda that returns the four enabled states as "0100" or "1111". The four buttons are a uniform group, so a four-character string still reads cleanly. The picture flags are different in kind, so they move out of it. I could split the buttons too, but that adds eight near-identical lines and the string stays easy to read. The other test files get the same treatment: joined client labels, `bits` rows in the clear test, and compound `&&` conditions all become separate asserts. Where a removed comment explained a group, such as "nothing loaded" or "only passed through", the explanation moves into a `<<` message on the relevant check.

I need to be careful to keep the same values. The first state string "1110100" means visible, drawn, scaled, then buttons 0100, and that maps directly. The second check dropped the first two characters, leaving "01111": scaled contents false, then all four buttons enabled. So after switching to row 1, I assert `hasScaledContents()` is false and the buttons are "1111". Visibility and pixmap were not checked there before, and I won't add new claims about them. `currentRow()` was compared as a number string "0", so now it is compared as an int, 0. The multi-meridian check used `&&`, and it splits into a -1 row check and an empty-selection check.

In the "nothing fits" case, "110" becomes count equals 0, pane text empty, and picture not visible. The helpers `fields`, `bits` and `numbers` are still used elsewhere, for example in the measurement window's client-record fields and its table of states. So they stay, and no shared code needs to change. In the manual entry dialog, removing the `shown` helper means each call splits into a cell check and a column check. For the very first "1.0 @1", `cell(w, 1)` already covers the text, so only the column needs its own check.

There are some edge cases. With `EXPECT_*` instead of `ASSERT_*`, a failure no longer hides the checks that follow it, which is the goal. The existing `ASSERT_EQ(count, 2)` stays as a guard before `item(1)` is dereferenced. Strings holding Chinese text compare the same whether they are split or joined. The tooltip still contains the embedded newline.

The tests pin down the same behaviour as before. The first match is shown in name order, with its description, "Fit", and a scaled picture. Only run button 2 is enabled at first. After selecting the second program, the label shows "Scale", the picture is unscaled, and all four buttons are enabled. When nothing fits, the picture is hidden. A failure now points straight at the one property that broke.